When a control uses a font loaded from a font file, the native Win32 text edit that opens over it does not show that face. It only picks up the control's font when that font is a bare GDI+ font, so a file-backed font falls back to the default. The edit should type in the same face as the control it edits.

At present `Win32Frame::createTextEdit` builds a `LOGFONTW` only when `request.ownFont` dynamic-casts to `GdiplusFont`, and it takes the face from `familyName()`. A font read from a file is probably handed over as its own font object that wraps a `GdiplusFont` (a `font_` member) rather than being one. The cast therefore fails, `font` stays null and the edit gets no face. Adding another cast for the wrapper would tie the frame to yet more concrete font classes. Instead, I'll give the font interface a virtual `getFamilyName()` that returns empty by default. `GdiplusFont` overrides it by renaming `familyName()`, and the file font forwards to the font it read. The frame then asks the interface and no longer needs the `GdiplusFont` header.

The edge cases are these. A file font that has not been read yet, or that has been released, reports an empty name, so the edit gets no face of its own, which is the same as today's fallback. Names are copied up to `LF_FACESIZE - 1` characters. Any other callers of `familyName()` still need a look. A test should check that a file-backed font gives the edit its family name, and that a font with no name gives a null `HFONT`.